Two tests in the list-commands suite each spell out the same inline check that the player is on a given item and in the playing state: fetch the playback service, read the current item, compare it, and check the state. The copies will drift apart, and more tests that start playback are likely to need the same check. I want that check expressed once in the fixture so each test reads as "wait until it plays this item", with no change to what the tests assert.

Right now PlayStartsTheFocusedTrackFromItsStart and TheContextMenuOffersWhatTheSelectionAllowsAndRunsIt each grab Service<IKoPlayback>() into a local, declare a uint32_t playing, and pass WaitFor a lambda. The lambda calls GetCurrentItem(&playing) and returns true when playing equals the expected id and GetState() is KoPlayerState::Playing. Both then call Stop() on the same local. Apart from the id (secondId in one, b in the other) the logic is identical.

I'll put this on ListCommandsTest as a small member, Plays(uint32_t item), next to Paths(), since the fixture already holds helpers like that. Inside, it fetches the service fresh and keeps a local zero-initialized out-parameter, so each call stands alone and nothing is left over from one poll to the next. It does not wait itself. The tests keep the ASSERT_TRUE(WaitFor(...)) around it, so a failure still reports from the test line and the polling stays where it already lives. That also lets Plays be reused as a one-off check without a timeout.

With the shared local gone, the Stop() after each wait needs its own Service<IKoPlayback>() call. I'm assuming Service returns the same playback instance each time, so calling it again is harmless. It's worth a quick look at Service to confirm that. The checks themselves don't change, so both tests should still pass as they do now. No new test is needed, since this is a refactor of test code.